The warning shown when a copy of the product is already running is built in two places: the ordinary install check and the privacy-mode check. Each sets its own kind, text, button labels and width. The two can drift apart when someone edits one of them, so users could see different wording or layout for the same question. The prompt should be defined once, so both paths always show the same box.

Today `QevWnd::CheckRunning` builds a `MessageBoxRequest` by hand. It is a warning that uses the `product_is_running_tip` text formatted with the product name, the `privacy_running_close` and `privacy_running_continue` button labels, and the wide form. `CheckAndHandleRunningProcess_PrivacyMode` repeats those same six lines before handing the request to `RunOnUi`. Nothing keeps the two copies in step. I want one member, `RunningProductPrompt(product)`, that returns the filled request. It sits beside `FolderPrompt` in the install-checks code and follows the same pattern there, building the request and returning it. It does not show the box itself. That matters because the privacy path has to show it on the UI thread through `RunOnUi` and starts from `ui::kSystemCloseCode`, while `CheckRunning` calls `ShowMessageBox` directly. Each caller keeps its own way of showing the box and reading the answer, and only the construction is shared.

Nothing about what the user sees changes, because the fields and text keys stay exactly the same. The header needs the declaration, with a note that OK ends the program and Cancel means "I have closed it". A test should check that both paths produce an identical request: same kind, content, button texts and form. The screen tests are also being reshaped around a shared `ViewerScreenTest` base that takes over the setup, teardown and `ClickOn` that each fixture used to carry.